Result and warning text colours are hard-coded as raw colours such as Navy, Red and Black in each calculator page. This makes the meaning inconsistent and hard to change. Each page should take its result, warning and plain-text colours from one shared definition, so they stay uniform across the app.

Right now PadstackPage::RadioGroup14Click resets every result edit to colors::Navy when the pad type changes. The solver paths elsewhere repeat the same pattern. The padstack solvers pick colors::Red or colors::Navy, the via aspect ratio uses Red or Black, and the impedance and differential-pair rows do the same. Nothing ties these literals together, so "result" and "warning" are conventions repeated by hand at each call site. The reset in this page has to match the Navy the solvers use, or a result could flash a different shade between a pad-type switch and the next solve.

I'd rather name the roles than the hues. I'll add text_colors::Result, Warning and Plain in a shared app header and include it here. This file only needs the Result reset. The other pages move to the same names. Fill colours such as the Lime/Red brush on withinTarget stay as they are, because they are brushes and not text roles. A test should check that Result still resolves to Navy, Warning to Red and Plain to Black, so the screen looks the same as before.